The main window is always in English. Every caption, menu entry, toolbar button, section heading, field label, tooltip, accessible name and status text is a fixed English string, so a user running Plovet in another language still sees an English window, and translators have nothing to work with. These texts should follow the user's language whenever a translation is installed, and stay exactly as they are now when none is. Widget object names must not change, and server-supplied values such as station names and titles must still be shown unchanged.

Right now the code that builds the address, recording, stations and scheduler views, the menus, the toolbar and the status bar hands every visible string to Qt as a QStringLiteral, except the toolbar captions, which go through QString::fromLatin1. Those literals never go through a translator, and lupdate cannot find them either, so no installed translation can reach this window. The texts that need to change are captions, placeholders, tab titles, tooltips and the accessible names of m_txtStream, m_txtSave and m_btSave. Object names such as "txtSave", "btStart" or "ToolbarGetStream" are lookup keys, not text, and they stay literal. The same goes for the "..." on the browse button and the "...." used only to measure its width.

Inside MainWindow's member functions I can simply use tr(). makeValueLabel is a free helper, though, so tr() is not available there. There I call QCoreApplication::translate with the context "plovet::MainWindow". That is probably the context tr() produces for this class, so its "[Unknown]" shares one catalogue entry with the "[Unknown]" labels built in the members. The other files use the same explicit-context form for their free functions.

The toolbar is the awkward case. Its lambda takes a const char* caption and currently wraps it with QString::fromLatin1. If I only call tr(caption) inside the lambda, lupdate never sees the literal strings at the call sites. So I mark each caption with QT_TR_NOOP where the button is made and translate it at runtime with tr(caption). The name argument stays a plain char pointer, because it becomes the object name. I prefer this to passing already-translated QStrings into the lambda, because the lambda's signature stays as it is.

"[Unknown]" and "[No Previous Song]" need care. The recording side probably still uses those English literals as its marker for a value not yet known, and it may pass them through stationNameChanged or as the genre. Translating the initial label text is fine on its own. But later updates would overwrite the label with the English marker again, so the window code that receives those values needs to map the markers to their translated forms before showing them. That mapping belongs with the signal connections, not in this builder. I also still need to check whether anything compares a label's current text to the English literal. If it does, that check would now fail under a translation.

Some strings are deliberately kept whole so translators get the full context: "Version: 2.0", "0 KB / 0:00:00 minutes.", and "Data Stored: " with its trailing space intact. Splitting them would only make word order harder to translate. Mnemonic ampersands stay inside the source strings, so each translation can choose its own accelerator letter. The keyboard shortcuts are QKeySequence values and are not touched.

Tests should pin down that with no translator installed every caption, tooltip and accessible name is byte-for-byte what it was. A second test should install a small test translator for the "plovet::MainWindow" context and check that the menu titles, the toolbar captions and the initial "[Unknown]" value labels, including the one made by makeValueLabel, come out translated while the object names stay the same. It is also worth running lupdate to confirm that the toolbar captions are extracted.